The refusal of readings whose decodability is too marginal is repeated inside several decoders (ITF, Code 128, EAN/UPC), each with its own value and its own exceptions. I want one shared refusal in detection, applied the same way for every symbology that opts in.

Today ITF calls too_marginal with its local v right after setting out.last. Code 128 calls it after the check-character test with symbol.decodability. EAN/UPC calls it only when its local marginal_floor says the layout is UPC-E or an add-on is present. Its comment says EAN-13, UPC-A and EAN-8 keep their check digit and are reported however marginal. The rule is scattered, so a new decoder can easily forget it. I'll give the decoder struct a boolean that each decoder sets, and add a small refused helper in the detection code. That helper calls too_marginal(out, out.last, out.decodability) after a successful decode, both in decode_at and in detect. Each decoder then drops its include of marginal.h.

Doing it centrally means the check reads out.decodability rather than a local value. I need to confirm that ITF and EAN/UPC fill that field, and out.last, before returning true. EAN/UPC sets the flag for every layout, so plain EAN-13, UPC-A and EAN-8 now face the floor too. That is a behaviour change. Tests should pin it down for each layout, and also check that a refused reading reports too_marginal's reason as the failure in decode_at.